When a package is extracted and a directory already sits at the target path under the package's name, the extractor's handling is not pinned down. That directory may be empty or may hold the user's own files. The extractor must not replace it, write into it, or register it for cleanup, because cleanup could then delete files that do not belong to the run. Both the single-file extraction and the whole extraction run should fail with a clear "is a directory" error, name the path, and leave the directory and its contents in place after cleanup.

ExtractPackageFile writes a package's bytes to a target path, and ExtractPackages loops over the packages, reports a summary error per failure, and hands back a cleanup record. The existing tests already cover a file swapped under its name, which shows the extractor cares about what it finds at the target. A directory planted at that name is a different case. If the create/replace path treats it as something to remove and recreate, or if the cleanup record lists it once the attempt starts, RunCleanup could delete a directory the run never made, including whatever the user keeps inside it. I need to confirm in the extraction code that opening for write fails with ERR_IS_A_DIRECTORY rather than falling back to a delete-and-retry, and that no cleanup entry is recorded before the open succeeds.

I want the refusal to be plain: no attempt to move the directory aside or to write a file inside it. The expected messages are "error: #0: Failed to create/replace '<path>' for writing: ERR_IS_A_DIRECTORY" for the direct call. Through ExtractPackages there is also "shown: Error extracting package #0 (pkg-a.cab): ERR_IS_A_DIRECTORY", and that call returns 1. Anything that quietly changes the directory is the behaviour to rule out.

The test should run the scenario twice, once with an empty directory and once with a notes.txt inside, because "empty" is exactly where a cleanup pass might feel free to call RTDirRemove. For each case it checks the error code and the reported text for the direct call and for the full extraction. It checks that FindCleanupRecord(0) is null after each. It then restores the old working directory, runs RunCleanup, and confirms the listing is unchanged: empty, or just notes.txt. Last, it removes the directory itself, and that removal has to succeed. Tagging most expectations with fHolding shows which variant failed.